The page's record of each button's last look starts as "none yet" only for as many buttons as there are written-out -1 values, not by ButtonCount. If the button count changes, some buttons could wrongly start as having look 0 and skip their first update. Every button should start as "none yet".

Right now m_looks is a plain int array of ButtonCount entries, filled from a hand-written list of eight -1 values. That list is tied to ButtonCount only by whoever counted it. If ButtonCount ever exceeds eight, the extra entries are zero-initialised. Those buttons then look as if look 0 was already set, so a first request for look 0 would probably be skipped as unchanged. If ButtonCount drops below eight, the initialiser no longer compiles. I would rather size and fill it from ButtonCount directly, so I make it a QVector<int> built with ButtonCount copies of -1. A std::array with a fill in the constructor would also work, but it splits the declaration from its default. The in-class QVector initialiser keeps the "-1: none yet" comment next to the value it describes.

Indexing with m_looks[i] reads the same on a QVector. I still need to check the source for anything that treats it as a raw array, such as sizeof, std::size or memset. While I am in this header I sort the QPair and QSize includes. I also reword the Caption comment so it no longer mentions a font and instead says the name was fitted to a room. I should check that the struct's remaining field really is only the room. A test should build the page and set look 0 on the last button first. That button must actually be updated.